When a data file gives an unknown value for nonLinearAlgorithm, for example "Brent" with a capital letter, the error only says the choice is not recognized. It should also list the accepted values (NR, CNR, brent, dicho) so users can fix their input without digging through code.

In Kalinor::InitializePrecipitates, the nonLinearAlgorithm entry is read through reader.SingleValue with NonLinearAlgorithmCode and a KnownWord check. When the word is not known, the message is just "This choice for nonLinearAlgorithm is not recognized". A case-sensitive slip like "Brent" fails with nothing pointing at the right spelling. The classManagementType error in the same reader already appends a "(valid: ...)" list, so matching that style is the natural fix.

I will extend the KnownWord message text to "... not recognized (valid: NR, CNR, brent, dicho)", with the trailing space kept so the pieces join correctly. Building the list from NonLinearAlgorithmCode would stay in sync automatically, but the other messages hard-code their lists. So I'll write this one out by hand and check it against the codes NonLinearAlgorithmCode actually accepts. The refusal test "nonLinearAlgorithmCapital" has to expect the full new string exactly, which pins both the wording and the lowercase "brent".